Terrain numbers are read inconsistently today. Text that is no number, such as "nan" or "inf", reads as 0 instead of the key's own default, so a decal's scale of "nan" becomes 0 and the decal vanishes. A position far beyond the float range also reads as 0, while one that is merely large is clamped. Every number in the terrain file should be held to its declared range: out-of-range positions held at 10000 units either way, and non-numbers reading the key's default. The terrain should still write back as whole numbers, and it must agree with how the world reads the same file.

Today the terrain reader follows the shared data-number rule. A value of "inf", "nan", or one beyond the float range is treated as no number and reads 0. Positions that parse are then clamped to kTerrainMaxCoordinate. The existing test pins exactly that: bunker.x comes back as 0 (its text is probably a value past the float range), the decal's "nan" scale as 0, and the far decal and obstacle coordinates as ±kTerrainMaxCoordinate. The flaw is that "no number" and "too big" collapse into the same 0. For a scale, 0 is not a harmless fallback; the key's default is 1.

The shared number reading is being reworked around declared per-key ranges, each with a kind, bounds and a default. The model, wave and upgrade readers move to it at the same time. Terrain should read through the same tables rather than keep its own clamp after a lossy parse. Under that rule, an out-of-range value is held at the end it passed, even beyond the double range, and non-numeric text reads the key's default. So bunker.x becomes 10000, the decal x becomes -10000, and the obstacle's 3e9 and -2e6 become 10000 and -10000. The "nan" scale reads 1, the decal's angle stays 0, and an absent r keeps its default of 1.

In the test I write 10000 as a literal rather than kTerrainMaxCoordinate. That way it pins the declared range itself, whatever that constant becomes. I also rewrite the comment to state the new rule. The rest of the test still has to hold: the terrain written back from these numbers stays whole. That was the original fuzzing case, an infinite x truncated to an int, and it remains the point of the test. Whether kTerrainMaxCoordinate is still used elsewhere needs a look.